The Scheme fuzzers only check that the interpreter survives hostile input: its heap stays sound and it still answers a trivial sum afterwards. Nothing checks that it computes the right answers, so a bug in arithmetic, strings (including non-ASCII text such as kana), lists or vectors, or in how `write` prints them, would pass unnoticed. I want both the bare-interpreter fuzzer and the macro-host fuzzer to also run expressions drawn from the input whose values are known independently, and to fail when what gets written differs. A failure should report the script and the output readably.

Right now the shared fuzz header gives `text_of` to turn bytes into a UTF-16 string, `input()`, and an `Interpreter` wrapper whose checks cover the heap and a final `(+ 1 2)` that must be 3. The interpreter fuzzer keeps its own `library()`, which reads `scmlib/init.scm` once and converts it with `text_of`, and the macro-host fuzzer never loads that library at all. Both harnesses then feed the raw bytes in as a script under a poll budget. That tells me about crashes and heap damage, not about wrong results.

What I need is an oracle. Comparing against another Scheme implementation is too heavy for an in-process fuzzer, so I'll build a small generator that turns the same input bytes into an expression and, alongside it, computes in C++ what `write` should print. It reads one byte at a time and yields zeros once the data runs out, so every input gives a finite, deterministic expression. It covers integer arithmetic (`+ - *`, `quotient`, `remainder`, `modulo`, `max`, `min`, `abs`, negation, two lambdas applied directly), strings (`string-append`, `substring`, `number->string`, `make-string`, literals mixing ASCII with kana and a full-width letter), lists (`cons`, `append`, `reverse`, `cdr`, `map`, `list-tail`, `vector->list`), vectors, and `<`, `=`, `equal?`. Recursion depth is capped at 3 so the text stays short.

Edge cases drive the model. Integers stay within a billion in magnitude: literals are a signed byte times 1 or 1000003, and any binary result beyond the limit falls back to the left operand, so products of in-range values fit in int64 and never exercise bignum behaviour I don't model. Division by zero is avoided by returning the left operand. C++ `/` and `%` truncate, matching `quotient` and `remainder`; `modulo` takes the divisor's sign, so I compute it as `((a % b) + b) % b`. `car` of an empty list becomes `length`, `cdr` of an empty list returns the list unchanged, `vector-ref` picks its index modulo the size and an empty vector becomes `vector-length`. `substring` and `list-tail` choose indices within bounds. String values are kept as one entry per character, so `string-length` counts characters; all of them are single UTF-16 units, so that agrees with the interpreter, probably even if it counts units.

`library()` moves into the shared header so the macro fuzzer can load the same prelude; `map`, `list-tail` and the like may well live there, which probably needs a check. I also add `ascii()`, which prints anything outside printable ASCII as `\uXXXX`, so a mismatch report shows the script, what was written, and the expected text without mangling the terminal.

In the interpreter fuzzer I redirect the output port to a function that appends into a buffer, run `(write expr)` for up to six expressions (always at least one, stopping once the bytes are exhausted), resetting the budget before each with its second argument false, compare against the model, then restore `discard` before the original byte-script run. The macro fuzzer does the same with up to four expressions through `macro_run_string`, comparing against its last output box. Both keep their existing checks afterwards.

The test is the fuzzers themselves: each expression's written form must equal the model's string exactly, `#t`/`#f` for tests, `(…)` and `#(…)` with single spaces for lists and vectors, quoted strings with no escaping. Since every generated string is printable or kana with no quotes or backslashes, `write` should print them plainly; if the interpreter escapes anything, the model has to change with it.